In this program's main, the start-up warm-up is told the application is ready before the Italian locale is installed. The warm-up's worker threads may then be using Qt while the default locale changes under them. The default locale should be fixed before those workers start using Qt, so start-up is reliable.

Right now main builds the QApplication and at once calls warmUp.applicationReady(), then sets the application name and calls ui::installItalian(app). The warm-up is changing elsewhere. Its worker waits on a gate that applicationReady() opens, and only then decodes pictures. applicationReady() also starts threads that touch the session bus and the supported image formats. So once it returns, worker threads are inside Qt. ui::installItalian probably sets the default locale. Changing the locale while those threads read Qt state is a race, because the default locale is probably read unguarded.

The fix is ordering. I call installItalian first and applicationReady right after it. I do not make the workers lock around the locale, since the order in main is enough. The other mains need the same move: the second main calls installItalian first, and in the settings program applicationReady goes after ProgramRuntime, which sets the locale. setApplicationName may stay before either. A comment should say why the order matters, so nobody moves it back. A test that catches this locale race is hard to write. The existing child-process test only covers Qt use before the application object exists.